Today the burn job has no way to pass the user's write choices to the CD or DVD writers: speed, simulation, eject, verify and CD driver. The engines' own messages, such as tool warnings or verify results, never reach the job's log. Both should work so users can control burns and see what happened.

The burn job keeps output folder, TV type, aspect and letterbox, but it holds no write options. The engine interfaces are gaining a set-write-options call and a log callback. My plan is to give CStartBurningJob an engines::WriteOptions member and hand it to cdWriter_ and dvdWriter_ at each OnStart, after TakeValues. Doing it per start, rather than once in the constructor, means any change the user makes before a start is picked up. The writers then pass the options to the engine before each erase and burn.

Log lines come from the engine's thread, so I won't call job_.Log directly. I'll handle them the way burn-done events are handled. OnEngineLog pushes the line onto an engineLog_ deque under eventLock_ and posts kMsgEngineLog. If the post fails, it calls OnMessage itself. The handler pops one line per message and skips when the deque is empty. For the DVD writer I'll set a log sink in the constructor that routes to OnEngineLog. A test should check that lines come out in order and that the options reach the engine before the burn.